Text layout comes out differently depending on whether a page has already been drawn on the current thread. Once a draw has happened, text measured afterwards on that thread can get different metrics than the same text measured before any draw. Widths and line breaks then depend on call order, so a page laid out after a render can differ from the same page laid out fresh. Measurement should give the same results however many times, or whether at all, the thread has drawn.

Right now threadContext() hands out a single per-thread PangoContext. It is made from a pango_cairo font map, set to resolution 72, and given font options with hinting and metric hinting turned off. Layout-time measuring and the draw_text path both use that one context. draw_text calls pango_cairo_update_context(target, pango), which copies the cairo target's transform and font options into the context. The context keeps that state after the draw returns. So any measurement taken on that thread later picks up the target's scale and hinting, and the font metrics change. The Holder also has a `layout` member set to nullptr, which looks unused.

The fix is to give each thread two contexts built the same way from the shared font map. One is for measuring and the drawing path never touches it. The other is for drawing and is free to be updated from the target. I'll add a `drawing` flag to threadContext that defaults to false, so existing measuring callers stay as they are and only draw_text passes true. I could instead reset the context after every draw, but that would mean rebuilding the options and setting the matrix back each time, and it would break easily. Two contexts keep measuring isolated by construction. Both contexts share the font map, so the fonts themselves can still be shared. The destructor has to unref both contexts before the map. The dead `layout` member can be dropped.

I should check whether any other drawing callers besides draw_text update the context. They need to ask for the drawing one too. A test should measure some text, draw to a scaled cairo surface on the same thread, measure the same text again, and check that the widths and heights match exactly.